The Logiqx XML DAT header test proves almost nothing today. It fills each header field by numeric index and builds the expected output from the same list of field names the writer probably uses. If that list had an element misspelled or out of order, both sides would agree and the test would still pass. I want callers to set header fields by a named field rather than a raw index. I also want the test to spell out, as literal text, the order and element names the DTD requires, so a wrong name or order in the header fails the test.

The test WritesEveryGameWithItsDescriptionAndRoms loops over kHeaderFieldCount and writes `header.fields[field]` as the field's name from kHeaderFieldNames with a "!" appended. It then builds the expected header by looping over kHeaderFieldNames again. The writer most likely walks that same table, so the expectation is derived from the code under test. A swapped pair or a typo such as "homepag" in the table would be copied into both the output and the expectation. The test also depends on the meaning of raw indices, which callers should not need to know.

I want DatHeader to be indexable by a named HeaderField, so a test or caller says `header[HeaderField::kUrl]` instead of an integer position. In the test I set each field to a value unique to it, such as "url!". I assign them in reverse DTD order: comment first, name last. The assignment order then cannot leak into the output by accident. The expected string becomes a literal block: name, description, category, version, date, author, email, homepage, url, comment, each tag tab-indented inside `<header>`. That pins both the element names and the order in plain text, independent of any table in the code. The rest of the expectation, covering the escaped game names and the rom entries, stays as it is.

Other code needs a look. Anything that reads `header.fields` by index or iterates kHeaderFieldNames may need to move to the named accessor. The writer still needs some way to iterate fields in DTD order, so it probably keeps an ordered list that maps each HeaderField to its element name. The test at the top of the file that checks the header elements the DTD requires should be checked to make sure it still compiles against the accessor.